A link button always demands its whole label's width. In the apps page's detail header, a running app's close link ("Cerrar …" plus a long app name) cannot shrink, so the link is pushed under the header when room is tight. A link should be able to opt in to giving way. When it is narrower than its label, it should keep its capsule padding, end its label in "…", and still read the full label to assistive technology.

Today LinkButton has only sizeHint, which is the label's KitText width plus twice the padding, by the capsule height. paintEvent draws the full text() centred in the capsule. Nothing lets the layout give it less, and if it did, the label would run past the capsule edge. I want an opt-in cuttable mode. Links stay whole by default, so existing rows are unchanged. A cuttable link reports a minimumSizeHint of its first character plus an ellipsis plus padding, capped at sizeHint, so it never asks for more than its whole label. The shown text is fitted to width minus twice the padding with the existing fittedText helper, cut at its end. Painting uses that fitted text, but text() stays whole, so the accessible name is the full label. Toggling the mode must updateGeometry and repaint. An empty label just falls back to sizeHint.

The test should pin down several things. An ordinary link's minimum equals its sizeHint and it shows its whole label. Once cuttable, the minimum drops well below the label width, under 60 for this long Spanish label. At 160 px the shown text is a prefix of the label ending in "…" that fits inside the padding. The accessible texts still contain the whole label. Resized back to sizeHint, it shows the label whole again. The apps page tests and comments probably need to follow, since the close link now stays in the header and gets cut.